Without a compositor, a window that has just been mapped stands bare on screen until it paints for the first time. This is most visible with the quick preview, which shows up empty while its photo is still being drawn. The window should instead appear already drawn the moment it is mapped, and then go back to painting itself normally. It must not flash stale content if its size changes before that first paint. Some leftover temporary debug logging in the resize paint path should also go.

Today the window can already draw a picture ahead of time. During an interactive resize, drawAhead lays the parts out at the new size, briefly turns updates on, and has the cover render the window into an image. When the manager then makes that size, paintNow calls showOnce, which puts the image up for a single paint. Showing the window for the first time gets none of this. The server maps the window bare, and its content only comes with the first paint after the expose. With no compositor to hide that gap, the user sees an empty frame.

I want to reuse the same cover for the first paint. In showEvent, for non-spontaneous shows with no shadow margin, and only where the resizing helper reports that it fills uncovered areas, I call drawAhead at the current size so the drawing exists before the map goes out. I then ask the cover to stay up until the window's next paint. showOnce does not fit here, because it repaints synchronously and hides straight away, before any expose has arrived. The new cover mode instead draws its picture on that paint. It then queues its own withdrawal and a parent update for after the event loop turns. That gives the flushed image time to reach the screen before the real content replaces it. drawAhead currently re-disables updates unconditionally. That is wrong at show time, when updates are enabled, so it should restore whatever state it found.

There are edge cases. If the picture does not match the size times the device pixel ratio, the cover drops it and shows nothing. A resize before the first paint makes the drawing stale, so resizeEvent withdraws a visible cover. The queued withdrawal guards against the cover having been destroyed, re-armed or already hidden. I also remove the TMP debug lines. A test should pin down three things: the first show draws ahead exactly once, updatesEnabled is unchanged after drawAhead, and a resize before the paint withdraws the cover.